When the app starts on a fresh data folder, the photo resolution in new settings does not match the screen it runs on. New settings should start with the primary screen's resolution, so that photos come out at a sensible size by default.

Today main opens the data session with only the data folder, the message sink and the error string. Whatever photo DPI new settings get is decided inside DataSession::Open, with no knowledge of the display. The GUI entry point is the one place that knows about the screen, so it should measure it and hand the value down. I am adding a small helper in the anonymous namespace that asks QGuiApplication for the primary screen and rounds its logicalDotsPerInchX to an int. It returns std::optional, so there is a clean "unknown" case.

Edge cases: primaryScreen can be null, for example with no display attached. In that case the helper returns nullopt and the session probably keeps its built-in default. The command-line tool has no screen and would pass nothing. DataSession::Open needs the extra optional parameter, and it should most likely only apply the value when settings are being created, leaving existing ones alone. A test should check both paths: a given DPI seeds new settings, and nullopt falls back to the default.